Drawing large lit meshes is slowed by cache misses. Each corner's light lookup reads per-vertex data scattered through memory, and the renderer stalls on every one. Lighting lookups should cost less per triangle, so big meshes render faster and give the same image.

Today CornerLighting::At is an out-of-line call for every corner. It returns white when there are no lights. Otherwise it reads entries_[v], and on a stamp and normal match it returns the cached light. On a miss it computes LightAt from positions_[v] moved to world space. For a large mesh, v jumps around, so entries_ and positions_ miss the cache on nearly every triangle. The renderer is being changed to list the surviving triangles first. That lets it know a few triangles ahead (PrefetchDistance) which vertices it will light.

So I give CornerLighting a const Prefetch(v) that touches entries_[v] and positions_[v] through the shared rm::Prefetch helper. It does nothing when lights_ is null. I also move the cheap cache-hit path of At inline into the header and leave the miss path in a private Compute(e, v, n). I chose a hint over reordering the vertex data because a hint leaves mesh layout and cache semantics untouched. Prefetch must never be called with v out of range. A test should check that lit output is unchanged, covering hits, misses on a changed normal, and the no-lights case.